Long ADPCM WAV files stop playing before their end. The reader turns sample positions into byte counts through the byte rate the samples per block give. That rate is usually not a whole number, and today it is rounded down, so an hour of a common IMA or MS ADPCM file reports fewer bytes than the data chunk holds. Playback and reads then stop whole blocks early. Every ADPCM file, long or short and whoever wrote it, should read and play to its last data block. Tests should show this through the player and the ALSA file output.

RepairAdpcmFormat sets nAvgBytesPerSec from the format itself. For block ADPCM it computes nSamplesPerSec times nBlockAlign divided by SamplesPerBlock. For nibble ADPCM it computes nSamplesPerSec times nChannels over two. Both use integer division, so the rate is rounded down. The comment there already says samples and bytes are converted through nAvgBytesPerSec. Over a long file, a truncated rate lets the missing fraction pile up, and the byte count built from the sample count ends short of the data chunk. The reader believes it has reached the end while whole blocks remain.

Rounding up corrects this in the safe direction. With a rate above the true one, the reader is told of bytes past the data end, and it already stops at the chunk's end. A rate that is too low cuts data off with no warning. I'll add a small DivideUp helper next to ClampToDword and use it for both formulas. The other choice would be to drop the byte rate and convert through whole blocks and samples per block. That would touch every place positions are converted. Keeping one rate and rounding it up is a local fix. The INT32_MAX guard and the byteRate != 0 check stay as they are.

Rounding up affects the existing MadeByOthers test. It compares nAvgBytesPerSec with the value libsndfile says the rate should be, and libsndfile names a rounded-down value. That check has to read the Samples/Block field. Where nSamplesPerSec times nBlockAlign is not an exact multiple of it, the test should expect one more. As the comment notes, sox writes the rounded-up value itself, so this brings us in line with it.

At the wave-reader level, I want a parameterised test of an hour or more of IMA mono at 22050 with 256-byte blocks, MS mono at 22050 with 512-byte blocks, and Yamaha at 11025. Each file comes from sox or ffmpeg, is grown sparsely with GrowLastDataChunk, and is read to its end. The test checks that GetBytesLeft is at least the data size and that the bytes read equal it exactly. It skips when either tool is missing.

Through the player, an hour-long run is too slow, so the test picks formats where the rate's fraction is close to one. IMA at 8053 Hz with 32-byte blocks gives 4520.98 bytes a second. MS at 8003 Hz with 32-byte blocks gives 4924.92. With these, 40 seconds already loses a block. IMA goes through the compression manager and MS through the engine's own decoder, but both read through the same reader, so the two cases cover both routes.

To share the setup, I'll move the ALSA file-plugin playback from PlayerIntoAlsa into a protected helper, PlayIntoAlsa. It returns the written bytes and fills in the device format. Because it returns a value, its checks become EXPECTs, and the callers then ASSERT that nBlockAlign is non-zero before using the format. PlayerLongAdpcm derives from it and compares the written length with ffmpeg's decode. It compares them exactly in whole blocks, because the usual SNR bound would hide a missing block or two. It then runs the usual ExpectDecodedAsFfmpeg check.